The benchmark fixtures that seed work-order data each build the same recursive series header (work orders, and line places one to six). They also each carry their own copy of the bind-and-execute routine for the fill statements. This status fixture duplicates that code. The seeding should come from one shared place, so that fixtures stay consistent and are easier to keep up.

Today the StatusDb fixture holds a string `n` with the WITH RECURSIVE header: N(I) counts up to :ROWS and K(J) counts to 6. Its `fill` lambda prepends that header to each statement, binds ROWS, and binds T to June 1 of kYear at 09:00, but only when the text contains ":T". It then executes. The servis fixture repeats the same pattern and also binds U. The shared benchmark helpers now provide FillFromSeries(db, rows, sql, binds). It builds the same header, binds ROWS, and binds each map entry whose ":key" appears in the statement. So I can remove `n` and let `fill` pass the single T moment through as a map.

The `no` expression stays, because the statements still use it. Behaviour should not change. The helper checks for ":T" the same way the old lambda did, so a statement without T still gets no extra bind. I should confirm this file's includes reach the helper's declaration, probably through the shared benchmark header. A quick run of the status benchmark's setup should show the same row counts as before.